The renderer spends time shading pixels that a sprite draw cannot change, such as the fully clear margins of an image. When an image is decoded, it should record which of its texels can be seen and whether it is fully opaque. That lets drawing skip those pixels and cuts wasted fill work.

A decoded image today carries its width, its height, a oneColour flag and error state, but nothing about its alpha. So the sprite batcher cannot tell which screen pixels a draw actually affects, and it cannot tell whether the draw fully hides what lies beneath. I want the header's DecodedImage to hold a small AlphaCover. This is a half-open box, counted from the top-left, around the texels whose alpha is above 0, plus an opaque flag that is true only when every texel is 255. I use a plain struct with an Empty() test rather than a rect type taken from the batcher, so the decoder stays free of render-target types. The box is set to empty by default, so a fully clear image gives right ≤ left and is treated as drawing nothing.

Beyond the header, the decoder has to fill the field right after it checks IsOneColour, and TextureRecord has to keep its own copy, since pendingPixels is emptied once the texture takes the image. A test should pin down several cases: an all-clear image is Empty(), a one-texel image gives a box one texel wide, a fully 255 image is opaque and covers the whole image, and a single partly clear texel clears the opaque flag without shrinking the box.